When a member joins a group of 16 or more, the library verifies the other members' signatures on a second internal thread. Nothing exercises that path while other threads read member state at the same moment. We need stress coverage showing that large-group joins stay correct and do not crash or deadlock while members are being saved concurrently.

The library switches to checking signatures on a separate internal thread once a joining member sees a group of 16 or more. The stress suite already covers destroying members while they are in use. It does not cover this threshold, and it does not cover another thread touching member state while the background verification runs. If that verification shares member data with zerv_mls_export_state, a race or lock-order problem could hide there. So I want a test that grows one group past the threshold while a saver thread keeps exporting state.

I grow the group to 18 members by calling add_member repeatedly from the creator, so several joins happen at or above 16. The saver thread loops until done is set. It exports the creator and the first joiner, and skips the joiner while its id is still 0, since that member does not exist until the first add. It counts non-empty exports, and saves > 0 shows the saver actually ran. Afterwards every member must report epoch 17. A Watchdog catches hangs, and destroy_all cleans up.